Reading the numbers of a large bank on a PostgreSQL server is slow. Qt's SQL driver builds a text and then a value for each of tens of thousands of numbers, which costs several times the server's own time for the query. That read should take about as long as the server does.

Today the PostgreSQL backend overrides listAllRows and readAllRows but not readNumbers. A bank's numbers therefore go through the generic Backend::readNumbers path on Qt's driver, and each returned number is handled as a text and then as a value. For 50,000 numbers that conversion, not the server, is most of the cost. The backend already reaches the raw PGconn through connection() and wraps results in PgResult, so I can override readNumbers here. It will prepare the statement once per Statement id, named "quizbank_numbers_" plus the id, with the '?' placeholder turned into $1. It will then run it with PQexecPrepared in binary mode and read each value with qFromBigEndian<qint64>. If there is no raw connection, it falls back to the base readNumbers.

To know what is already prepared, the header needs a std::set<Statement> of prepared ids. It must be cleared in connected(), because prepared statements do not survive a reconnect. Errors from ready() get the context string prepended, and failures from libpq go through translateResult. Results are appended, so the list is reserved to grow by the row count. The binary decode assumes the column is an 8-byte bigint, which I should check against the 编号 column type. Tests should pin down that the list matches the old path's order and values for a marked bank, an unmarked bank and an empty bank. They should also check that a read after a reconnect prepares the statement again and does not fail.